The agent notices instructions addressed to it in a document, but it only logs them and never carries them out. It should take up an instruction once the text has settled, gather the offers available for it and decide what to do. Surfaces also need a place to read the blobs a document refers to.

This file is a fuzz harness. It builds a SessionRecord by aggregate initialisation with seven fields: settings, the connection, an actor id, no document, no others, `now`, and an empty catalogue fetched at `now`. SessionRecord is gaining two members. One is an instruction watch, so `look_at_document` can tell when an instruction has settled before taking it up. The other is a blob store the surfaces read from. Because SessionRecord is an aggregate, every place that brace-initialises it has to supply both. Each call site needs its own store. The real session probably uses the per-user store, and the tests and bench each get a named directory under the temp path.

For the fuzzer, an empty watch is the right starting point. I give it its own temp directory, "pelto-fuzz-blobs", so fuzz runs never touch the user's real blobs and never share a directory with the test or bench stores. I lay the initialiser out one field per line, which makes the nine positions easy to check against the struct. Nothing else in the harness changes. The fuzzer only has to compile and keep driving `handle_event` as before.